Two property rules, the one that sets the primary property address and the one that sets the primary person for a role, carry the same block of logic copied almost line for line. A fix to one can easily miss the other. They should share one implementation and behave exactly as now. Separately, when the property dataset scrolls while a new row is being inserted, the scroll handler returns at once. That skips the property screen's view handling as well as the address count. A new row should still keep its blank count label, but the view handling should run as it does for existing rows.

Today `SetPrimaryPropAddress` and `setPrimaryRole` each do the same steps. They count the rows of a child dataset and return if there are two or more. They return if `qProperty` is closed or empty. They remember `PROPERTY_ID` and pick a value: the child's key column with exactly one row, a null `QVariant` with none. They edit, set and post that value into a pointer column inside a `Dataset::ControlsGuard`, then call `refreshAndRelocate` back to the remembered property. Only three things differ. The child dataset is `qPropAddr` or the role's list. The key column is `PROP_ADDRESS_ID` or `ENTITY_ID`. The pointer column is `PRIMARY_PROP_ADDRESS_ID` or `info(role).pointer`.

I want a free helper in the file's local helpers, next to `relocate` and `firstValue`. It takes the child dataset, the property dataset, the child key column and the pointer column. I pass the property dataset in rather than looking up `qProperty` inside the helper, so the helper makes no assumption about which dataset it edits. The two members become one-line calls. I keep every guard and its order: the `n >= 2` early return comes before the open and empty check, and `recordCount()` is read from the child before the property is touched. With two or more rows the choice is the user's, and nothing should be written. Zero rows must still clear the pointer to null, not leave it alone. The guard's scope must still close before `refreshAndRelocate`, so controls are re-enabled before the refresh.

In `propertyAfterScroll` the early `return` on `Dataset::Insert` is broader than its comment. The comment only says the blank count label written by the new-row rule must survive. But the return also skips everything after it, including the `propertyView()` handling. I narrow it so that only `ShowAddressCount` is skipped during insert, and the view code runs in both states. I still need to check that the view work after the null-view check copes with an unposted row, for example a null `PROPERTY_ID`.

Tests should pin down the shared helper through both callers. With one address the primary address pointer is set to that row's `PROP_ADDRESS_ID`. With none it is null. With two it is unchanged. The same three cases apply to a role list and its pointer. After each call the property dataset should sit on the same `PROPERTY_ID`. For the scroll change, inserting a property should leave the count label blank while the view still updates. A test should also show that scrolling to an existing row still refreshes the count.